A corvana file nested far deeper than any real one stalls the download parser, and on deep enough input it can overflow the stack. Such a file should be refused outright, with a logged warning and an empty item list, so it cannot hang or crash the app.

Right now CorvanaItem::parseCorvanaFile logs the first part of the document and hands the whole byte array to QDomDocument::setContent. The tree parser gets slow on deeply nested input and probably recurses per level, so a hostile or corrupted file costs a long wait or a stack overflow before we ever see an error. The suggestions and autoupdater paths have the same exposure, so they get the same depth check from a shared helper in core/XmlNesting rather than each site counting tags its own way. Here I call XmlNesting::within before building the DOM. On failure I log a warning that names XmlNesting::DocumentDepth and return an empty list, which matches what callers already get for malformed input.

Normal shallow files have to parse exactly as before. The corvana test data pins this down with a valid item followed by 70 nested levels, expecting an empty list and not a partial one. That proves the whole document is refused up front instead of being cut off partway through.